The multi-level lifting inverse currently keeps a second working buffer of up to the next-finest level's length. It alternates levels between that buffer and the result. For long signals this is an extra allocation the size of half the output. It is wasted: each level could be built in place inside the result, with its approximations being the tail that the coarser level just wrote. I want the multi-level inverse to allocate nothing but its result. It must still produce bit-identical output to the portable levels chained by hand, for both CDF 9/7 and CDF 5/3.

Right now multi_idwt_exact_levels allocates the zeroed result and, when there is more than one level, a WorkBuffer of lengths[1]. Each level writes the first lengths[i] samples of the result for even i and of the work buffer for odd i. This way a level never reads the buffer it writes. It is correct but costly: for the second-finest level that buffer is roughly half the signal. The alternation exists only because the level inverses were never promised to tolerate overlap between approximations and output.

The streaming CDF 9/7 inverse already tolerates one specific overlap. Suppose the approximations are the last E samples of output. A strip writes output samples below 2 * loaded - 4. The approximations not yet loaded start at O + loaded. That is above the write bound because loaded <= O. So every approximation is read before its slot is overwritten. I want to document this in the comment on cdf97_inverse_streaming_steps. Then in the multi-level loop I can give each level std::span<float>(result).last(lengths[i]). Its approximations are then the previous output, which is also a tail of the result. That drops the work buffer entirely. I prefer this to shrinking or reusing the buffer more cleverly, because the in-place form needs no allocation at all. Placing levels at the tail rather than the head is what makes the read-before-write order hold. The CDF 5/3 lifting inverse presumably needs the same property, and I should still check its kernels, including every SIMD variant, against this layout.

Edge cases are the smallest bands, E = 2 and O = 2, and E - O of 1 versus 0. The initial values in the result also matter: they are zeroed, but an overlapped read must never see a stale sample. The coarsest level reads decomposition.approximations from outside the result, so it is unaffected.

Tests need to pin this down at two layers. In EveryVariantGivesTheFullPassBits, every kernel variant should also run with the approximations copied into the last a.size() samples of the output. The output must match the portable result bit for bit, including on special values. The multi-level comparison against chained portable levels then becomes a helper parameterised by executor and per-level portable inverse. That helper runs for make_cdf97_f32 as before, and newly for make_cdf53_f32 with a portable CDF 5/3 level built from lifting_kernels(KernelVariant::Portable).cdf53_inverse. This way both wavelets cover the in-place multi-level path across all the listed lengths and level counts.